The hub_session full-session test against the emulated hub is flaky. It sometimes checks the emulator's "recv a" lines before the emulator has recorded them. The test should wait for those lines to arrive so it passes reliably, including under slower builds such as sanitizers.

Right now the test drives the session through `io` and checks the session-side results: `lists`, `list_calpoints` and `subscribe_answers`. Straight after that it compares `hubs.lines_starting("recv a")` with the four expected frames. The emulator reads its lines on a separate thread, though. So the session can have its answers while the emulator has not yet logged every frame it received. The comparison then sees fewer than four lines and fails intermittently. Nothing orders the emulator's record relative to the session's answers.

I'll fix it by waiting before the exact comparison, using the test's existing `run_until` helper with `io` and `&hubs`. The condition is that at least four "recv a" lines exist. I wrap it in ASSERT_TRUE so a timeout fails clearly rather than falling through to a confusing mismatch. The predicate uses >= 4, not == 4, so if extra lines arrive the EXPECT_EQ reports them. Since the wait stops as soon as four lines exist, a fifth line arriving afterwards may still go unnoticed. A fixed sleep would be slower and still racy, so I'm not using one. A comment will say why the wait is needed.